The same test plumbing is pasted across many test files. Each one builds a socket, sockaddr_in and connect() call to reach 127.0.0.1, and several copy the same send-then-read-until-close loop. The operations test and the metrics unit test each carry their own "run promtool check metrics and return its complaint" function. The copies have already drifted: some EXPECT on connect, some return -1, and one leaks the descriptor when connect fails. Tests should reach a loopback port, exchange a request and check an exposition through one shared path, so fixes land once.

Right now http_exchange in the operations test opens a socket, fills in a sockaddr_in for INADDR_LOOPBACK, EXPECTs connect to return 0, sends with MSG_NOSIGNAL, reads into a 4096-byte buffer until recv returns zero or less, and closes. The metrics endpoint test, the drain test's tcp_connect and scrape, RawHttp2Client's constructor, the listener test and connection_refused all repeat the connect part, with small differences. tcp_connect closes and returns -1 on failure. connection_refused closes the descriptor whatever happened and returns rc != 0. The others keep a descriptor that never connected. This file's promtool_check writes the text to scrape.txt in the test's temp dir and shells out to promtool. The metrics unit test has an almost identical one that makes its own TempDir and adds the exit status to its message.

I'll put two small helpers in a shared testing header. The first connects to 127.0.0.1 on a port and returns -1, with nothing left open, when connect fails. The second sends a request and reads until the peer closes, then closes the descriptor. A -1 convention lets each caller keep its own assertion style (EXPECT_GE, ASSERT_GE, or branching as in scrape and connection_refused), which a helper that EXPECTs internally would not allow. Those two loops in drain and the refused-port check depend on a refused connect producing a negative fd, so the helper must close on failure. RawHttp2Client still logs strerror(errno), so the helper should leave errno from the failed call in place. That is probably worth a look once it exists.

promtool_check goes into its own shared header as well, taking only the text and managing its own temp directory, as the metrics unit test version already does. That removes the fs::path argument here, so the call becomes varnu_testing::promtool_check(text). The failure message should keep the status information the richer copy had. The metrics test no longer needs stdio.h, sys/wait.h or temp_dir.h directly, and whatever builds these tests has to link the new helpers into every target that includes them. That still needs a look.

Behaviour should stay the same: every test that used to pass still passes with the same expectations, and the drain refusal loops still end once the listener closes. If I want a direct check, it is a test that connects to a port nothing listens on and asserts -1, plus one showing promtool_check returns "" for a valid exposition and something non-empty for a broken one.